The DirectDraw software effects are slow on large surfaces. The 16-bit half-blend widens and narrows every channel of both pixels with integer divisions. The colour-change effect repeats its step loop nLevel times for every pixel at 8, 16 and 32 bits, even though the result depends only on the pixel's value or on each channel's own value. At high levels and full-screen sizes this costs a lot per frame. The effects should run much faster and give exactly the same pixels as today for every layout, level and colour, with the colour key and the 32-bit alpha byte handled as now.

Today AlphaDDLocked at 16 bits splits source and destination with SplitPixel. For each channel it widens both to 0..255, averages them and narrows back. That means each of the three channels costs two Widen divisions and one Narrow division per pixel. ColorChangeDDLocked is worse. At 8 bits it chains nLevel lookups through g_BlendTable for each pixel. At 16 bits it widens, halves toward the target colour nLevel times and narrows. At 32 bits it runs the same nLevel loop on each byte. The work grows with surface size times nLevel.

In every one of these branches the output depends on very little. At 8 bits it depends on the palette index alone. At 16 and 32 bits each output channel depends only on that channel's input. So I can compute the answer once per possible value and make the per-pixel work a lookup. At 8 bits that is a 256-entry table of changed indices. At 32 bits it is three 256-entry tables, each holding its channel already shifted into place, so the pixel is three ORs plus the kept alpha byte of d. At 16 bits I use the shared per-field tables (FieldTables with LookUp). Each field's table holds Narrow(steps(Widen(v))), built for the values 0..max of that field. A single 65536-entry table would also work, but filling it would cost as much as one large blit. Three small per-field tables are cheap enough to rebuild on every call.

The half-blend cannot be tabled per field in the same way, because each output channel mixes two inputs. Here I table only the expensive ends. The widen tables turn both pixels' fields into 0..255. A narrow table per channel, indexed by the averaged value, turns them back. Each widened value is at most 255, so (S.r + D.r) >> 1 stays within 0..255 and always indexes inside the 256-entry table. The colour-key test on d is unchanged and still comes first.

Filling tables at high nLevel would still loop nLevel times per entry, so the step helper stops early. Once (v + toward) >> 1 equals v, every later step gives v again, so stopping there is exact. The 8-bit chain stops the same way when g_BlendTable maps p to itself for nColor: the lookup is a pure function of p, so repeating it gains nothing. With nLevel 0 both loops do nothing and the 8- and 32-bit tables are identities, as before.

There are a few edge cases. A field whose max is 0 widens to 0 and narrows to 0 in both the old code and the new. LookUp masks every field with & 0xFF, and FieldTables fills only 0..max, which matches fields of at most 8 bits. At 32 bits, d's top byte is still preserved, and s's alpha is ignored as before. DDFade_UnPal has the same per-field shape, and I am moving it onto the same tables in the other file. Other 16-bit effects with the same pattern probably deserve a look too.

A test should compare the new paths against the old per-pixel formulas. At 16 bits that means all 65536 inputs, under both 565 and 555 layouts and a layout with a zero-width field. It should also cover 32-bit bytes and 8-bit indices with a sample blend table. nLevel should include 0, 1, a few mid values and one large enough to reach the fixed point. For the half-blend it should check pairs of pixels, including pairs with the keyed destination, and confirm that the alpha byte of d is untouched at 32 bits.